The join used to stop with its out-of-memory message whenever tables or stored results outgrew the memory budget (NATJOIN_MEMORY). It is now meant to keep going by spilling to temporary files (under TMPDIR), but nothing checks broadly that this gives the same result. The wanted outcome is confidence that, under budgets far too small for the input, every run writes byte for byte the output, or ends with exactly the message, that the same run gives in memory. The spilling paths must really be exercised, not skipped.

The model test file already has a random-input check. It generates inputs with VeletlenBemenet and holds the fast join against the pair-matrix model, with no memory budget set. The driver tests cover spilling only with a few fixed inputs, such as the stored result that no longer fits beside the previous one. Those fixed shapes probably miss the many spill decisions a pass can make: dropping values to be read again from the input's copy, reading A row by row against B, cutting B into parts in files, and writing results to files.

I will add a second randomized test. It compares each budgeted run with the unbudgeted run of the same input, not with the model. The existing test already ties the in-memory run to the model, so equality gives the rest. It also lets me compare whole outputs and fatal messages directly. A helper, FuttatasKimenete, writes the input under TempDir, removes any old output, and runs Futtat. It returns the output file's contents, or the message when VegzetesUzenete reports one. A small RAII struct sets the budget with MemoriaKeretetBeallit and resets it to 0 on exit, which probably means no limit. That keeps a failed assertion from leaking a tiny budget into later tests.

I will use three budgets: 1 byte, 64 bytes and 4000 bytes. Inputs that fail must still fail with their own message, not with the out-of-memory one, so the comparison covers messages as well as outputs. I will use ASSERT_EQ with the budget and the input in the failure text, so the first mismatch stops the test and can be reproduced. The seed will be 2027, distinct from the other test's 2026.

A test that passes trivially because nothing spills would be worthless. So I will read the temporary-file counter, AtmenetiFajlokSzama, before and after each run and add up the difference per budget. Over 400 rounds, the 1-byte budget should create more than 10,000 files and the 64-byte budget more than 100. I will not set a floor for the few-KiB budget, because its passes may mostly stay in memory. This needs the atmeneti_fajl and memoria headers.